The matrix memory manager still uses C-style casts throughout, like (size_t), (long), (int64_t), (int32_t) and (double). They appear in byte-count arithmetic, in the arguments passed to host_log_printf for %li and %ld fields, and in the pool and file calls. That is at odds with the C++ style of the rest of the code, which already uses static_cast for pointers. It also trips lint rules that flag old-style casts. I want every such conversion in this file written as an explicit C++ cast, with behaviour, log text and allocation sizes exactly as today. Neighbouring modules are getting the same cleanup.

This file, which holds the matrix memory-manager routines such as junkfill_slot, read_back, zmaroom, zmatry, zmatodi, zmafree and deliver_temp, mixes two casting styles. Pointer conversions already go through static_cast, for example static_cast<double*> on pool blocks and static_cast<void*> for %p logging. The numeric conversions are still C casts. These include 8 * (size_t)r->disk_space for byte counts, (int32_t)bytes passed to host_ufile_write, (long)need and (long)r->memory_space feeding %li, (long)bytes for %ld, and (double)(bytes / 8) added to cb->memspace. Nothing is wrong at run time. The issue is that C casts can silently act as reinterpret or const casts, and they are hard to grep for. Linters flag them, and the other modules touched by this cleanup are moving to static_cast.

Every one of these conversions is an ordinary numeric widening or narrowing between integer and floating types, so static_cast is the exact equivalent. Nothing here needs reinterpret_cast or const_cast. I considered dropping some casts altogether, for instance relying on promotion in 8 * n. That would change the arithmetic type: without the size_t cast the multiplication happens in int32_t, which can overflow before the conversion. The (long) casts are also needed because these are varargs calls with %li and %ld, and the arguments must really be long. So I keep every cast in place and only change its spelling. I also keep the existing format strings rather than switching to PRId64 or different specifiers, because that is a separate change to the log output.

I need to preserve the evaluation order exactly. The cast applies to the operand before the multiply, as in 8 * static_cast<size_t>(n), not to the product. The same holds in zmaroom, where *bytes = 8 * static_cast<int64_t>(need) is computed in 64 bits. In zmatry, the cast to double wraps bytes / 8, so the integer division still happens first. In zmafree, the ternary r ? static_cast<long>(r->memory_space) : 0L must keep both branches as long. The narrowing static_cast<int32_t>(bytes) in junkfill_slot truncates exactly as the old cast did, so any limit on slot size stays where it was.

Several lines grow past the formatter's column limit once the longer spelling goes in. These are the host_log_printf calls in read_back, zmaroom, zmatry and deliver_temp. I will wrap them the way clang-format would. Where that turns a single-line if into a two-line body, I leave it unbraced, matching the surrounding style. The controlled statement is still just the one call, so control flow does not change.

Other files get the same treatment: the init code with table_bytes and create_main_pool, the printing routines, and the eigen routines. I will grep each module for remaining parenthesised type casts so the lint rule passes project-wide. Casts inside macros or headers that are not shown still need a look before I claim the sweep is complete.

For testing there is no new behaviour to pin down, so the aim is to confirm nothing moved. The existing suite should pass unchanged. A build with the old-style-cast warning turned on should be clean for this file. A run with the tracing switches cb->zmamemflow, cb->zmacomflow and cb->zmamap set should produce byte-identical log lines for allocation, disk spill and read-back. A large matrix whose element count times 8 exceeds 32 bits is a useful check that the byte counts are still computed in 64 bits.